`caskel setup` today prints the agent instructions and offers the guard hook, and then stops. It never tells people that `caskel sandbox` exists, and it never tells them how to run their coding agents inside it. Setup should notice which supported agents are installed and print the sandboxed command for each one. When run interactively, it should offer to make that the habit, either through a shell alias or through a small wrapper script. It must never clobber a file that isn't its own. Repeated runs must not duplicate anything. Without a terminal, or with --yes, it must write nothing.

Today setupCommand does everything in one body. It asks the daemon for "ai-instructions" and prints the value. Then it confirms, reads ~/.claude/settings.json through resolvedPath, merges the guard hook and writes it out. The exit code comes only from the daemon call and that hook step. Nothing in setup points at `caskel sandbox`, so someone who installs the hook never learns how to start an agent confined. The natural place to teach that is the same guided setup run.

I'll move the existing hook body into its own function, installGuardHook, in an anonymous namespace. setupCommand then becomes a short sequence: print the instructions, install the hook, offer sandboxed starts. A failed write in the new step turns the code into kExitFailed even when the hook step succeeded. That way a refused file shows up in the exit status instead of hiding behind a success message.

To detect agents, I'll check for the state folder each one keeps in the home directory: .claude, .codex, .cursor and .windsurf. These map to the commands claude, codex, cursor-agent and windsurf, kept in a fixed table so the prompt order is predictable. If none is found, setup prints nothing more. Otherwise it lists `caskel sandbox -- <agent>` for each one. Under --yes, or when stdin is not a terminal, it adds only a hint to rerun interactively and writes nothing. Otherwise it asks once per agent: a for alias, w for wrapper, n for neither, with n as the default.

The rc file follows $SHELL by basename only. bash maps to ~/.bashrc, and zsh maps to $ZDOTDIR/.zshrc, falling back to the home directory when ZDOTDIR is unset. Anything else, such as fish, sh, "bash5" or "dash", gets the alias line printed for the user to paste by hand. I'd rather do that than guess at a syntax I might get wrong.

The alias goes inside a marked block with a ">>> caskel sandbox: <agent> >>>" opening line and a matching closing line. It counts as present only when that exact marker appears as a whole line. A comment that merely mentions it doesn't count, and another agent's block doesn't count either. If the file's last line has no newline, I add one so the user's line stays intact. I write to the link target, so dotfiles kept in a repository are edited in place. I keep the file's existing mode, or use 0600 for a new file. Reads are capped at 4 MiB.

The wrapper goes in ~/.local/bin/<agent>-sandboxed with mode 0700. If that path already exists, I compare it to the exact script setup writes. A match is reported as already there. Anything else is someone else's program, so I report an error and leave it alone.

The pure helpers are shellRcFile, sandboxAliasLine, withSandboxAlias and sandboxWrapperScript. They should be declared in the header so tests can call them directly. runTool needs a way to simulate a terminal, and the subcommand description should mention the new offer. Tests should pin down the following:
- the shell-to-rc mapping, including the near-miss names;
- the exact alias block;
- idempotence across two interactive rounds;
- that the rc file's 0640 mode survives;
- the wrapper's content and mode;
- that non-terminal and --yes runs write nothing;
- that a foreign wrapper stays untouched and the run exits 1.